The decoder's unit tests have become long and scattered for what they check. The formatter wraps table rows across lines, and comments sit apart from the cases they describe. Closely related checks are split into many one-purpose tests. For example, the "other log codes" and log direction checks each have their own test, and the order sub-code loop repeats the same failure message twice. I want the tests tightened into fewer, denser tables that read one case per line, with every existing expectation kept exactly as it is. The goal is to make coverage easier to review and extend.

In this file, `LogMessageCode.SignallingAndOrderMessages` already drives a `CodeCase` table of name, log code, payload and expected code through `CodeOf`. Beside it, `OtherLogCodes` runs its own pair table over the same `CodeOf` with a fixed `Bytes(20, 0x02)` payload. The module-type check for 0x3040 under 0xB20A sits in that test too. `ShortPacketsReadZerosOrTheLastFieldRead`, `CommandMessageCode.FixedCodes` and `Direction.ByLogCode` are separate small tests. The formatter has broken a few long table rows in two. The comments "Sync channel: the type byte only" and "A record of length 23…" stand above single rows they could simply name.

The other-log-code rows fit `CodeCase` directly. The name can be the hex log code itself, which keeps failure output as readable as the current `std::hex` stream. The payload `Bytes(20, 2)` is the same as `Bytes(20, 0x02)`. So I fold those eight rows into the main table under a comment and delete the pair loop. The two one-row comments become part of the case names, so a failure names its meaning.

To stop the formatter from re-wrapping rows, I wrap the tables in `// clang-format off` and `// clang-format on`. I prefer this to raising the column limit project-wide, because only these tables want the dense layout and the rest of the code should keep its normal formatting. I apply the same treatment to the `OrderSubCodes` table.

In the `OrderSubCodes` loop, both `EXPECT_EQ` calls stream the same `order/variant` text. A `SCOPED_TRACE` with a `testing::Message` states it once and tags both checks. The log-direction table moves into the command-code test next to the 0x40/0x63 equivalence checks. The lone 0xB20A module check leads the short-packet test, so both tests carry combined names.

Carrying cases over has a few pitfalls. Every row must survive with its value untouched; the sub-code table's fourteen entries and the fourteen direction pairs each need a row-by-row comparison. The direction loop's message drops `std::hex`, so a failure prints the log code in decimal. That is a small loss I accept for a one-line loop, though it is worth remembering when reading output. `SignallingRecord`'s three assignments can become one comma-separated statement with identical effect. The test bodies rely on CTAD-free aggregate init and the existing helpers, so nothing outside the file needs new declarations.

The sibling test files get the same cleanup. They gain merged tests, inline `U32` and `Report` bytes, and one-line templates under format guards. The inlined byte orders must match what `PutU32` and `PutU16` wrote, which I expect is low byte first; I still need to check the helpers before trusting that. No production code changes. The suite itself pins the result: every expectation that held before must still hold with the same constants. I will diff the case sets by eye to confirm none were dropped or duplicated while merging.